The query log page can only be browsed a page at a time, so there is no way to take a filtered set of rows away for a spreadsheet or a script. I want a download of whatever the current filters match, as CSV with a header line or as JSON lines, one object per row. It should stream, so a large log is never held whole in memory.

Today the query log offers the newest-first page with a key cursor, the live tail's JSON, and the per-row Block and Allow forms. Nothing hands back a whole filtered set in one response. I am adding an export route to the route table as a read-only effect, placed before the bare "/querylog" entry the way the tail is. Its handler takes the same filter that readFilter builds for the page, so the download matches what the user sees. It requires format to be csv or jsonl and answers 400 otherwise, and 404 when no query log is configured. Rather than build one string and call setContent as the tail does, I use setStream with a writer that pipes the reader's exportRows output straight through. A large export is then never held whole, and a client that stops reading stops the export. Content-Disposition names the attachment querylog.csv or querylog.jsonl, and Cache-Control is no-store.

The existing query log test already writes rows with known verdicts, so it can check the export. For a name filter, the headers should show chunked transfer encoding and the CSV filename. The body should hold exactly one newline for the header plus one per matching row, and start with "time,". Filtering by blocked verdict in jsonl should give one line that parses to the blocked name.